The printed competition reports in the "rapporter" menu do nothing when chosen from the main window. Those items are the entry letter, invitations, entries, results and the results-per-entry list. They should print through the same competition pick list the on-screen lists use, and the printing should be covered by a test that checks the PDF output. The new report test needs the same club-home setup the exchange commands test builds for itself. That setup should be shared rather than copied, so both tests stay in step as the process state they reset grows.

ExchangeCommandsTest carries a large amount of setup that has nothing to do with exchange. In SetUp it saves the working directory, resets process state, installs a scripted random source and a scripted "Testskrivare" printer, and sets the clock to a fixed date. TearDown reverses all of that. ResetProcess calls the many reset functions: club data, main form, small state, Lst, Ixport and ImportRun, and it also restores FormScale. NewHome builds a home with a register and optionally a filled club, then opens it through "v00" and "s02". Start creates the FakeMainView, ModelClubData and TMainForm, and Stop destroys the TMainForm. Only out_ and the export/import helpers actually belong to the exchange test.

I'm now adding a report test that drives the "rapporter" menu items through the form. It needs exactly this home and form machinery, because its SetUp calls NewHome with a club, uses root_ and form_, and stores a competition. Copying the setup would leave two ResetProcess lists that drift apart as soon as someone adds a new piece of global state. So I'm moving all of it into a shared test::ClubHomeTest base in clubhometest.h. The members root_, services_, random_, printers_, surfaces_, view_, data_ and form_ move with it. ExchangeCommandsTest then derives from that base. Its SetUp calls ClubHomeTest::SetUp and then creates its "ut" output folder. Its own TearDown goes away, because the base's TearDown already stops the form and restores the working directory. The fakemainview include moves into the base along with the view member. I'm keeping the helper names NewHome, Start and Stop so the existing calls in the exchange tests still compile.

The base's SetUp probably keeps installing ScopedRecordingSurfaces and the scripted printers, since the exchange test's expectations rely on them. The report test then overrides printing afterwards with SetPrintSurfaces(nullptr) and a PDF folder, and clears that again in its TearDown before calling the base's TearDown. Ordering matters here. The derived TearDown has to undo its print settings before the base stops the form and resets state. The base also has to reset the same things in the same order the exchange test did: Stop before SetPrinters(nullptr), then restore the working directory last.

On the product side, the main form's handler table gets entries for anmlningsbrev1Click, inbjudningar1Click, anmlningar1Click, resultat1Click and resutenhClick. The invitations, entries and results items call PrintTvlLista with kinds 0, 1 and 2. The other two call PrintAnmBrev and PrintResultatBors. The print side should pick competitions the same way the screen lists do. So I'm taking the anonymous Competitions helper, which wraps TAnmPick::InitA titled "Välj tävling(ar)", and exporting it from its header as CompetitionPick instead of duplicating it. The screen callers ShowTvlLista and ShowResultatBors switch to the new name with their options unchanged.

For the tests, the exchange suite must behave exactly as before, which confirms the extraction dropped nothing. The report test should pin down three things for each item: the item is enabled, the pick dialog is shown once with its title, and every PDF written passes qpdf --check. It should also check that the extracted text contains the expected competitions. A competition held before today must not appear in the invitations.